Creating a project or showing one means building a full terrain job and remembering to apply new-project defaults first. Skipping that step silently gives wrong values. A project should be plain, comparable settings whose default already is a new project, so the CLI commands cannot get this wrong.

Right now RunProjectNew and RunProjectShow each build a TerrainJob and call SetNewProjectDefaults. RunProjectNew then applies the command-line options and saves. RunProjectShow loads and describes the project. The job carries more than a project file holds. Generate even hooked its output member into the interrupt action. Every caller has to remember the defaults call, and the test for the encoder's heights builds a TerrainJob without it. Moving the project's fourteen fields into a ProjectSettings type, whose default-constructed value is a new project, removes that step entirely. It is better than keeping the job and hiding the defaults call in a helper, because a helper can still be skipped.

With that type, both commands just declare settings and pass them to ApplyJobOptions, SaveProjectFile, LoadProject and DescribeProject. Each of those needs a settings overload, and LoadProject's declaration still takes a TerrainJob. Tests should pin down that a default ProjectSettings encodes to the 41-byte new-project file. They should also check that the fields survive an encode/decode round trip and that equality compares by value.